Callers can't hold a table's append lock across several calls. Today the lock is only taken and dropped inside a single append. A caller that wants to reserve the table for a sequence of appends, and see whether another process currently holds the lock, needs to take it through the table object and keep it until releasing it. The lock must also end when the table is closed.

Appends in a shared table are serialised by an append lock, and another process that holds it is respected: dbAppend waits up to the configured lock-wait time and then refuses. I want the table object to expose takeAppendLock and releaseAppendLock, so a holder keeps the lock across calls. dbAppend has to notice that its own work area already holds the lock and skip acquiring it. Otherwise it would block on itself or release a lock it didn't take. close must drop a held lock with the work area. On a closed table, takeAppendLock should simply return false, with nothing to lock.

The cross-process test needs the helper to grow an "appendlock" command. It takes the lock, prints "held", and releases on a "release" line from standard input. With the helper holding, my takeAppendLock fails and dbAppend fails too, under an ErrorTrap since the refusal is raised. lastrec stays at 1. After release I take the lock, append, release, take it again, close, and check that taking fails. Lowering the lock wait to 200 keeps the refused attempts short, and the previous value gets restored afterwards.